The audio layer tests fail on a busy machine, for example under a sanitizer or when many test suites run in parallel. They fail even though the audio behaves correctly. Several checks assume the layer's playback thread runs on time: end callbacks must arrive within a few seconds, played position must stay close to wall-clock time, and one test sleeps a fixed half second before it assumes playback has started. These tests should fail only when the behaviour is actually wrong, such as playback ending early, running ahead of the clock, restarting, or never ending. Slow scheduling alone should not make them fail.

Right now the audio layer tests mix two kinds of checks. Some check correctness: the end sync fires once, never before 800 ms, and on a thread other than the caller's. Others check punctuality. In endFiresOnceAndNotEarly the end must arrive within a 5000 ms wait and before 2500 ms. In positionFollowsRealTime the played position must be above real time minus 0.6 s. Several waits on AudioLayer_LiveStreams or AudioLayer_StreamPath emptying give up after 3000 or 5000 ms. On a loaded machine the layer's thread can be held back, so these punctuality checks fail even when nothing is wrong.

My plan is to drop the checks that are about punctuality and keep every lower bound that catches a real bug. In endFiresOnceAndNotEarly I keep the ">= 800" check, because firing before the clip could have played would be a genuine fault. I remove the "< 2500" upper bound. In positionFollowsRealTime I keep "played < real + 0.1", because running ahead of the clock is wrong. I drop the "real - 0.6" floor. The follow-up check that the position moves past played + 0.3 stays, so the test still proves playback continues; it just gets more time.

I could simply raise the thresholds, say 2500 to 10000, but that only moves the flake point. A machine slow enough to miss 2500 ms can miss a larger number too. It is better to say plainly that lateness is not this test's concern. The waits still need a timeout so a real hang fails instead of blocking forever. I am raising all of them to 30000 ms, the same figure I am using in the card, cue player and media library tests. WaitFor returns as soon as its condition holds, so a healthy run takes no longer. Only a genuinely stuck run waits the full 30 s.

playDoesNotRestart has a subtler flaw. It sleeps 500 ms, reads the position, calls BASS_ChannelPlay again, and checks the position did not go backwards. If a loaded machine has played nothing by the end of the sleep, the position is 0. A restart to 0 would then go unnoticed and the test would pass without testing anything. I am replacing the sleep with a WaitFor until more than 0.3 s has played. That way a restart would show as a drop, and the test gains strength while becoming robust.

The other fixed-bound waits get the same longer timeout: autofreeFreesAtEnd, the final drain in callbacksCallBackIntoTheLayer, and the end-of-stream waits in filesThatAreNotAudio and fileDeletedWhilePlaying. Their assertions on the Ended event count and on the freed handle stay exactly as they are. The neighbouring test files need the same treatment. The card tests loosen their loud-duration and level bounds and wait on played position rather than a fixed sleep. The cue player and media library tests raise their waits and heartbeat limits.

Afterwards, each test should still pin down the real guarantees. The end fires exactly once, not before 800 ms, off the caller's thread, with the layer usable. Position never runs ahead of real time and keeps advancing. A second play never rewinds a stream that has genuinely started. Autofree and ended streams leave no live stream behind and report one Ended event.